The MDI client has no handler for the Decimate command, so choosing Decimate on a data window does nothing. Users need to be able to decimate the dataset behind the active data window. That means picking which kinds of data to thin and how: every Kth datum in a chosen order, or a moving window. The result should open as a new untitled, changed data window, and the source window and its dataset must stay untouched. The dialog should reopen on the user's last choices, whichever dataset it is used on. If decimation fails, the user should be told and no new dataset should appear.

The client already runs Generate, Rotate and Sort the same way. It captures the command target, finds the data window, opens a modal dialog inside a TModalBracket, asks the DataManager for a result, and opens the result through ShowNewDataWindow, which marks the new window Untitled and Changed. Decimate should follow that shape rather than get its own dispatch. The core already offers Datasets().decimateData(target.Dataset, params), which returns a DatasetId that is bad on failure. The missing piece is the CmDecimate handler, plus the dialog and application includes. The command table and the KeptDecimateParams member probably also need adding to the header and response table, so I'll check those.

The tests expect the last choice to carry over whatever the dataset, so I'll keep the parameters in a lazily made unique_ptr owned by the client, not by the window. Before the dialog opens I make the window current and update its selection. I also fetch the available data types for the dataset, so the dialog only offers kinds that are present. The dialog is parented to the application's main window when there is one, falling back to the client. Cancel returns with nothing created. A bad id triggers a Notify of "An error occurred decimating data" and returns early, so no window opens. The bracket is scoped, so the new window is shown only after the modal state ends.

Tests should check these things. The new window differs from the source and is untitled and changed, and its title contains " : Decimated". The dataset count goes up by exactly one, and the result matches a direct decimateData oracle. The source window stays unchanged. Reopening the dialog shows the previous moving-window settings. A zero interval or an empty result makes no new dataset.